While the sign is being updated or cleared, the main window gives no sign of how far the job has got, and there is no way to stop it. Users want the status bar to show the job's stage and progress, offer a Stop control (Esc too), and then show how it ended.

Today the main frame's status bar has a message pane that falls back to a fixed "Ready" whenever a prompt goes away, plus the indicator panes. The view hands Update Sign Now, Clear Sign and Update Source Only straight to its engine. Nothing tells the frame a job's stage, and nothing lets the user stop one. The view is moving to jobs that report progress and an outcome. So the frame needs a place to show that and a way to cancel.

I'll keep the idle text in a member, m_idleText, that starts as "Ready". The messageChanged fallback can then bring back the job's stage after a menu prompt clears, not "Ready". CreateJobStatus builds a text-less QProgressBar and a Stop QToolButton. The progress bar is no taller than an indicator pane, so the fixed-size window does not grow. ShowJobStatus updates the stage and percent. ShowJobEnded shows the outcome for a while, then "Ready" returns. A Stop action under View gets Esc and is enabled only while a job runs, so Esc does nothing otherwise.

A test, probably the screenshot run with a paused virtual sign, should check that the stage, progress and Stop appear mid-transmission.